Writing an installation record with an empty module list should be rejected, because a record without the updater module is invalid. The installation test still needs to cover an on-disk record that lacks the updater, so the installer keeps treating that state as needing a fresh install.

The "record without updater" case in FreshInstallOrUpdate builds an empty App::ModuleList and passes it to App::writeRecord at config.dat. I want writeRecord to stop accepting a list that has no updater, so this setup would no longer produce the record it is meant to test. The state still has to be covered, since a damaged or older install can have such a file. So I write the bytes myself. I compress a minimal modules element whose app and version attributes are set but which has no module children, using App::compressRecord, and write it with writeFile. I think that is better than adding a bypass flag to writeRecord just for tests. A short comment explains why the record is built by hand.

The restore step, makeInstalled, and the other cases stay the same. The case should still pin down that a readable but updater-less record counts as not installed. I still need to check that compressRecord is reachable from the test and matches the format the reader expects. Otherwise the case would only repeat the "broken record" case.